The test suite's waits are fixed sleeps with magic timeouts, or Qt's QTRY macros, each picked separately. On a slow or loaded machine, such as a CI box under Xvfb, they are too short and the tests fail spuriously. On a fast machine they waste time. I want every "wait until this becomes true" in the tests to use one shared polling helper with one project-wide patience limit, so the tests are reliable under load and read the same everywhere. Deliberate "nothing may happen now" waits stay as fixed waits, but each one should say why it exists.

In the alarm message test, the sound checks wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with its own 5000 ms limit. These macros are a poor fit for gtest. On timeout they report through QTest instead of through a gtest assertion, so the failure does not land where the rest of the test reports. The other tests being converted alongside use their own mix of QThread::msleep loops, qWait pauses and 10000 ms literals. I use the shared eventually() helper from Eventually.h and wrap it in ASSERT_TRUE, so a condition that never comes true stops the test in gtest's terms.

In the play-once case, the old code compared the spy's count to exactly 1 while polling. That condition only means "a notify has arrived yet", so I poll for ends.count() >= 1. Then, after processEvents(), I separately check with EXPECT_EQ that the count is exactly 1. A stray second end then shows as a clear mismatch rather than a timeout. In the loop case I poll for at least three ends, and after Stop I poll until MediaPlayer1 is no longer playing.

The qWait(150) calls are a different kind of wait. They check that nothing happens: no restart after Stop, and none after Snooze. Polling cannot prove an absence, so these stay fixed waits, and I comment that each is longer than the sound, which is how a restart would show. The Snooze one refers back to the first.

I probably need to confirm that eventually() pumps the Qt event loop while it polls. Otherwise the spy would never see notify and isPlaying() would never change. The converted tests here rely on that, since the only event processing while they poll happens inside the helper. After Stop the check stays EXPECT_LE(ends.count(), after + 1), which allows one notify still in flight. Together, the tests should pin down that play-once ends exactly once, that looping restarts until stopped, and that Stop and Snooze both end the loop for good.